The `trk save` and `trk open` commands depend on hidden global state. They register themselves through a static registrar object, reach the database through the `TrackDatabase::instance()` singleton, and call a `StartLogic()` that takes no arguments. This makes the order of start-up hard to follow, and a test cannot hand a command its own database. Each command should run against the database and state it is given, and the list of commands should be kept in one explicit place instead of being built from static initializers. The usage text and behaviour stay the same.

Today the track-file command has a `Trk` dispatcher that sends to `Save` or `Open`. Each of those calls `StartLogic()` and then works on `TrackDatabase::instance()`: in `Save`, `FindRun` resolves each OBJID and then `SaveTrackFile` runs, while `Open` runs `OpenTrackFile`. The command becomes known to `main()` only through `CommandRegistrar reg("trk", kUsage, Trk)`, a static in the anonymous namespace. The header is moving to a `Program` struct that holds references to the options, the database, the state and the app parts, and the commands will be listed in a table in program.cpp. This file has to fit that shape.

I thread `Program&` through `Trk`, `Save` and `Open`. `StartLogic` receives it, and `program.db` replaces every call to the singleton, including the database argument now passed to `FindRun`. The registrar goes away. In its place I expose `TrackFileCommand` outside the anonymous namespace, matching the declaration in commands.h, and it simply forwards to `Trk`. The export, download and runs command files get the same treatment. I keep the helpers in the anonymous namespace instead of renaming `Trk` outright, so each file's inner logic changes only where the database is reached.

The argument checks are unchanged. `save` needs at least two args and `open` needs exactly two, otherwise the code prints the usage line and returns 2. `Open` still prints the imported count and returns 0 only when `r.complete()`. The table in program.cpp has to map "trk" to this function and carry `kUsage`, which probably needs a look. A test should build a `Program` around a fresh database, save a run and open it again, and check the imported count and exit status without touching any global instance.